The fuzz seed generator gives the chunk target only FLI-style chunk inputs. It gives it no FLC chunks: no 256-colour palette chunks, no word-oriented delta chunks, and nothing on a picture wider than the old fixed size. The fuzzer therefore starts from nothing that reaches the FLC decoding paths. Seed the chunk corpus with every chunk the writer produces for the sample FLC. Add hand-made FLC payloads that press on edge cases: skips and runs past the picture, the last-pixel word, short line counts, byte-run rows and a zero palette count. Write matching single-frame FLC files into the file corpus too.

Today the generator builds a valid FLC layout through ValidFlc and emits whole files for the file target. ChunkInputs emits chunk inputs through an emit helper, ending with a black chunk. The chunk target reads a leading selector byte, and the FLC chunk types need their own selectors. Nothing walks the FLC layout's chunks, so the chunk corpus never holds a FLC_COLOR_256 or FLC_DELTA payload as the writer actually produces it.

I'm adding a separate seeding function and calling it from main right after ChunkInputs. Its selector mapping sends FLC_COLOR_256 to 6, FLC_DELTA to 7, FLI_BRUN to 8, FLI_COPY to 9, FLI_BLACK to 10, and anything else to 11. After the selector byte come width minus one and height minus one, 32 and 6, for a 33 x 7 record. Thirty-three is odd on purpose, since the word-oriented delta has a last-pixel case for odd widths. The size bytes probably let the target build the picture before decoding. I'll check the target's input parsing matches this three-byte prefix.

For the written chunks I walk valid.chunkStarts with a ByteReader. For each one I read the type at offset 4 as U16 and the size at offset 0 as U32, then take the payload from start plus 6 to start plus size. Reusing the layout keeps these seeds in step with the writer, which beats duplicating its encoding by hand. The names carry both index and type, so two chunks of the same type never collide. I don't emit files for these, since the sample file itself already exists.

The hand-made payloads go through a local emit lambda that does two things. It writes the chunk input, and it wraps the same payload as a single-chunk frame through WriteFLCFile with a 33 x 7 FlcHeader. That way the file path sees the odd payload as well. For deltas I cover several cases. One is a line-skip word (0xFF9C) that jumps past the picture. Another puts a last-pixel word (0x8063) on the last line after a skip of 6. Another runs repeated pairs from column 30 for three pairs, past the line's end and the picture's. The last counts five lines but supplies one. For byte-run I add seven rows whose count byte is 0 but whose single run fills 33, so rows end by width and not by packet count. I also add runs of 127 that overrun the picture. For the palette I add one packet with count 0, meaning 256 colours, followed by 768 bytes.

The key edge cases are decoder behaviour at the picture's boundaries and counts that disagree with the data. Every hand payload is small and explicit, so a fuzzer crash traced back to a seed is easy to read. The chunk loop relies on the layout's sizes being consistent. Because it comes from the writer, that should hold, but a bad size would throw or read wrong. I rely on ByteReader accessors bounds-checking rather than checking myself.

The test here is the fuzz build. Running the generator should produce flc-prefixed chunk inputs and flc-one files. The chunk target and the file decoder should then handle each of them without crashing or reading out of bounds. A regression run over the corpus should pin that down. The include for util/ByteReader.h is the only other edit this file needs.